The tnrmd element trusts a buffer's GstVideoMeta. A 320x240 NV12 buffer of 115,200 bytes whose meta claims stride 384 and chroma at offset 92,160 makes the filter read and write outside the buffer. Such a buffer should come out untouched, with one warning on the bus, and buffers that do fit should still be filtered, with the sequence continuing from the last filtered frame. The tests should also pin down three other behaviours. The size warning should say whether a frame is too small or too large. Interlaced caps should be accepted with an info message. A `preset` property should match the library's presets.

Today the element's tests only build frames from a fixed set of layouts through `geometry()`, and `push_and_check` takes a `Layout` enum. That set never includes a meta that describes more bytes than the buffer holds, so nothing catches the case where the element follows the meta's strides and offsets past the end of the memory. The check probably needs to live in the element: every plane's grid rows must lie inside the buffer, at a stride of at least the grid's width. The tests have to describe arbitrary geometries to exercise it.

So I split the push into `push_geometry`, which takes a `Geometry` directly, and keep `push_and_check` as a thin wrapper that builds the geometry from a layout. `make_buffer` becomes `make_buffer_in` with the same split. Guarded pages only catch overruns at the page after a memory, so I add a choice of heap memory: a `g_memdup2` block of exactly the buffer's size, which AddressSanitizer can watch. The random test alternates the two by frame parity. The failure message now prints offsets, strides, size and split instead of a layout number, because a random geometry has no number.

Random geometries bring a hazard into the checker itself. Strides run from a few multiples of 16 below the grid width up to above it. For the 33x18 frame, a grid width of 32 minus up to 48 gives zero or negative strides, and `locate` would then divide by them. It therefore skips a plane whose stride is not positive, and `random_geometry` computes each plane's needed bytes with the stride clamped to at least 1. The generator covers odd strides, chroma before luma, gaps that are not whole rows, two memories when luma comes first, and sizes from two rows short to a row over. Half the time the size sits within a byte of exactly enough, because that boundary is where an off-by-one would hide. It reports `fits` by the same rule the element should apply.

The random test checks every output byte against the reference for buffers that fit; passing NULL as the reference for the others requires them to come out untouched. Misfit buffers do not advance the reference, which encodes "goes on from the last filtered frame". The number of element messages must equal the number of fitting buffers. For warnings I require at least one whenever there is a misfit and none when there is none, since the element may reasonably warn once per run of bad buffers. The seed is printed, and `TNRMD_TEST_SEED` repeats a run. Each run must see at least 10 of each kind over all frame sizes, so a lucky seed cannot skip a branch.

I also add a dedicated test for the reported case. A 320x240 buffer of 115,200 bytes claims stride 384 and chroma at 92,160; honest frames surround two such bad frames, one guarded and one on the heap. The test expects exactly one warning. That is the behaviour I want to pin down for a consecutive run of bad buffers.

The other new tests fix behaviour alongside. Size warnings must start with "Frames of WxH are too small/too large". Interlaced caps must be filtered as progressive frames, keep their caps unchanged, and post a single info message naming the mode and field order, while progressive caps post none. Every preset must set the values `tnrMdParamsPreset` gives, medium must equal the defaults, and a property set after the preset must win. The last test needs `tnr_md_stream.h` for the preset API, and the suite has to register all five new tests.